Open Recent trusts recent.ini completely. If the file has grown with more names than the menu is meant to hold, whether edited by hand or written by something else, the list shows all of them instead of the newest eight. A very large recent.ini is also read whole into memory on startup. The menu should always show at most eight entries, should not read a file far too big to be a real list, and remembering a new file should still work afterwards.

Right now RecentFiles keeps a QSettings member and hands back whatever the RecentBattleFiles key holds. kLimit caps the list only when Remember stores it, not when Files reads it, so a longer list written from outside comes back at full length. QSettings also parses the whole file with no bound on its size. I'll have Files cut the list to kLimit and add a byte bound, kFileLimit, set well above anything eight names could need. When the file is over that bound I won't open it. I'll treat the list as empty and replace the file on the next Remember. To allow that, settings_ becomes a std::unique_ptr that stays null when the oversized file can't be replaced. I'll also expose the location as a static Path() so tests and callers agree on where the list lives, instead of each working it out.

In the UI test I want to pin down three things. First, writing twenty entries through QSettings makes a fresh RecentFiles return exactly the first kLimit of them. Second, an INI written by hand with 200000 comma-separated names, far over the bound, gives an empty Files(). Third, Remember on that object leaves a readable file whose new instance lists only the one remembered path. The test runs inside UiTestEnvironment so Path() points at a scratch location, and it removes the file at the end. Separately, the fuzz target's byte reader probably moves into a shared fuzz_bytes.h so other fuzzers can reuse it.